A received command whose bytes are not valid UTF-8 is quietly not kept, so it cannot outlive the run like other commands do. MQTT payloads are arbitrary bytes, and a command should not be lost only because its payload (or even its topic) is not text. Every received command should be kept and handed back on the next run, with the payload byte for byte as it arrived. Bytes in the topic that are not UTF-8 may come back replaced, but the message must still be kept. Stored entries that cannot be read should still be dropped.

Today `ReceivedStore::keep` builds one JSON object holding the payload, qos, retained flag and topic, and writes its dump. nlohmann's `dump` throws on strings that are not valid UTF-8. `keep` catches that and returns without setting `stored_as`, which is why the test expects `stored_as` 0 for the `"\xff\xfe"` message. `load` then reads the payload back from the `"payload"` key. Storing a binary payload as a JSON string is the root problem. Escaping or base64-encoding it inside the JSON would work, but it costs a transform each way and makes the files harder to read.

Instead I'll write each entry as one line of JSON holding only qos, retained and topic, then a newline, then the payload's raw bytes. The header is dumped with no indentation, and JSON strings escape control characters, so the header never contains a raw newline. The first `'\n'` in the file therefore always ends the header, and newlines or NULs inside the payload need no care. An empty payload simply leaves nothing after the newline. The topic is still a JSON string, so I'll dump it with `error_handler_t::replace`. A non-UTF-8 topic comes back with U+FFFD (`\xef\xbf\xbd`) in place of the bad bytes rather than failing. For writing I'll use `AtomicFileWriter`, because `fputs` plus `fwrite` won't fit a one-string `file_write`. I'll check every step and `commit()`, and log `strerror(writer.error())` on failure. As before, the sequence number is taken from `next_` before the write.

On load, a file with no newline throws ("No line of attributes."). A header missing `topic`, `qos` or `retained` still throws from `at`. Both paths land in the existing drop-unreadable handling. Entries written in the old single-object format have no newline, so they would probably be dropped after an upgrade. That needs a look, but since this is a queue of pending commands it may be acceptable.

For tests: in the ordering test, the `"\xff\xfe"` payload sent to a topic containing `\xff` is now kept. It comes back with its payload intact and its topic carrying the replacement character. It stays in order among the leftovers after the one being taken, and the startup log count rises from 3 to 4. The NUL-bearing payload must still round-trip. In the limits test, the old "payload only" corrupt file no longer means anything. I'll replace it with a file that has a well-formed header line missing `topic` followed by a payload, so it is still dropped, while `{not json` covers the no-newline case.